The 2018 book import tests only ever describe a firm based in Kraków. There is no case for a firm whose firm table has neither a place of business nor a town. For such a firm the place is built from the address alone, so it begins with the blank that normally follows the town. We need to be sure that this odd-looking place is written as it is. We also need to be sure that running the import again finds the row already written instead of adding a second sole-owner part B row. Without a test, a duplicate row could slip through unnoticed.

Today the fixture's firmaKsiegi takes only the place of business. It always writes Kraków as the town, with Długa 5 flat 3 as the address. The SoleOwnerPartBRow cases carry a single miejsce string, and that string does two jobs. It is what the test expects to be written. It is also used to work out what to hand to firmaKsiegi: the code compares it with "Rynek 1" and passes either that or an empty string. This works for the three existing cases. It cannot describe a firm without a town, because the town is fixed inside the fixture and the expected place cannot be turned back into an input.

The case I care about is a firm table with an empty place and an empty town. The place is then built from the address with nothing in front of the street, so it comes out as " Długa 5/3" with a leading blank. Matching on a later run probably relies on comparing that built string with the stored one. Any trimming or normalising on one side and not the other would make the second run miss the row and add another. A companion ryczałt test covers the same situation for the annex copy of the firm, so the book side should be pinned down the same way.

I split the case struct into three fields. The first is the firm table's place of business, where empty means "build it from the address". The second is the town. The third is the place expected to be written. firmaKsiegi gains a town parameter that defaults to Kraków, so other callers of the fixture keep their current behaviour without edits. The loop then passes the first two fields straight through, and the string-comparison hack goes away. I prefer this to adding another special-case string comparison. Another comparison would keep mixing input with expected output and would not scale to a fourth case.

Each existing case gets its inputs spelled out explicitly. All100 and OneRecordShareChanging become empty place, Kraków, "Kraków Długa 5/3". PlaceOfBusiness becomes "Rynek 1", Kraków, "Rynek 1". None of their amounts change. The new NoTown case uses a 100 share from month 1, an empty place and an empty town. It expects " Długa 5/3", with the blank kept exactly and not trimmed, and the same 120000, 45000 and 75000 as All100. The share handling is therefore identical to All100, and only the place differs. The town column still goes through the same DbfWriter row, so the column layout does not change.

The test has to show three things: the written place keeps its leading blank, the amounts stay the same, and the repeated run finds the existing row rather than adding another. If the repeat turns up a duplicate, the lookup in the import code needs a look. The fix would go there, not in the expected value.